The fuzz build reads the real clock, so time-reading primitives such as []TS and []AI can answer differently from one run to the next. An input should behave identically in every run and on every machine, so a fixed seed explores the same inputs and a fuzz step gives one answer.

Right now platform_monotonic_ms calls clock_gettime with CLOCK_MONOTONIC, and platform_local_time fills its seven fields from the real clock, the last one being milliseconds from tv_nsec. The fuzz guard is moving from a processor-time budget to a work budget counted at interrupt checks, so runaway detection no longer needs the clock. Whatever still reads time is then the remaining source of run-to-run difference. I will freeze the clock at compile time under VEK_FIXED_CLOCK rather than stub it at runtime, because the platform layer is the one place both functions live. When the macro is set, monotonic time is always 0 and local time is always one constant moment, {2015, 8, 10, 9, 5, 7, 8}, with success returned. The normal functions sit in the else branch and do not change.

Elapsed-time arithmetic now always gives zero. Any caller that divides by elapsed time or waits for time to advance still needs checking so it does not loop or divide by zero. The fuzz target's build has to define VEK_FIXED_CLOCK. A test in that build should show that []TS and []AI give the same result on repeated runs.